A registry call can block while it waits for its server, up to the adapter's time limit. Today, log text held in memory may sit unwritten during that wait, and it is lost if the process dies or hangs. Anything held in the logs should reach the system before such a call starts.

The class holds log records in memory and writes them through writeLogsDue, which flushes only when the oldest held text will be kLogWriteAge old by the given time. That is fine while calls return quickly. A registry call, though, may wait for its server up to the adapter's time limit, and the held records stay pending the whole time. I want one accessor, askRegistry, that returns the factory's registry (which must already be set) and writes out everything held first. Callers who are about to make a possibly long call go through it instead of reaching the registry directly.

For that I need an unconditional writeLogs, separate from the age-gated writeLogsDue. The existing writeLogsDue can probably be built on top of it. closeLogs stays as it is. I still have to check every place that calls the registry and route the ones that can block through askRegistry. A test should append a record, call askRegistry, and confirm the record is written before the registry is used, even when it is newer than kLogWriteAge.